The platform interface's method names, such as CreateDirectory, SetCurrentDirectory and GetCurrentDirectory, are the same as Win32 API names that Windows headers probably redefine as macros. They should carry explicit ANSI names, so code compiles the same everywhere and the narrow code-page string semantics are obvious.

The Platform interface takes narrow, code-page strings; the Polish-letter test shows CP1250 names mapping to UTF-8 host names. Yet its virtuals use bare Win32 names like CreateDirectory. Where Windows headers are in scope, those names probably expand to an A or W variant depending on UNICODE. An override in one translation unit could then silently stop matching the base declaration in another. Macro guards or undefs would be fragile. Spelling out the A suffix on every method fixes the name across builds and matches the ANSI behaviour.

The rename has to reach every override and call site. That covers PrefixPlatform, ForwardingPlatform, the registry and profile calls, and the other test suites. In this test, RecordingDirs overrides CreateDirectoryA, keeps recording each requested path and injecting the failure, and forwards to ForwardingPlatform::CreateDirectoryA. The RootedAndRelativePathsStartAtTheirFirstLevel test also sets C:\ as the current directory through SetCurrentDirectoryA. Behaviour stays the same. The recorded sequence "\A", "\A\B", "R", "R\S" should still come out exactly, which shows the override is still hooked in.